The date picker keeps its own record of whether its window has been destroyed and of whether one of its handlers is still running. It also has its own rule for freeing the widget later when the program destroys it from inside a notification. Other custom widgets that notify their parent face the same risk. Copying this bookkeeping into each of them invites small differences and crashes. I want this life-cycle handling written once, for any widget to share. The date picker should keep exactly its current behaviour: nothing reaches the parent after WM_DESTROY, and there is no use-after-free while a handler is on the stack.

Today `DatePickerWidget` carries two private fields, `destroyed_` and `busy_`. `BusyScope` raises `busy_` while a handler of the picker or its calendar runs. `OnDestroy` sets `destroyed_`, quietly dismisses an open calendar, and returns at once if nothing is busy, which leaves the window manager to free the widget. If a handler is busy, it clears `widget` on the `WindowObject` for `window_`, hides the widget and takes it out of its parent. The last `BusyScope` to end then calls `deleteLater` when the picker is destroyed and has no parent. Every guard in the class reads `destroyed_`: `Notify`, `Press` after `SetFocus`, `Key`, both checks in `OpenCalendarPopup` around `DTN_DROPDOWN`, the change check after `DTN_CLOSEUP`, and the focus test in `paintEvent`.

This logic does not depend on dates. It only needs the `HWND` and the `QWidget`. So I am moving it into a small shared helper that the picker holds as a member, built from `window_` and `this`. The helper exposes `Destroyed()`, an `OnDestroy()` that does the detach, hide and unparent, and a nested busy guard whose end performs the deferred delete. `BusyScope` stays as the name the picker code already uses. It becomes a thin subclass of that guard and takes `picker->life_`, so every `BusyScope busy(this)` call site stays as it is. The friend declaration and the hand-written copy-deleted members go, because the base class carries them.

The list box and combo box use a `ControlLife`. I could try to stretch that one to fit. But the picker is a plain `QWidget` with its own calendar rather than a wrapped standard control, so a narrower helper that only knows the window and the widget seems the cleaner fit. I still need to check that the two do not overlap in a confusing way.

Order matters in two places. In `OnDestroy`, the calendar has to be dismissed before the helper takes the picker out of the tree. Its hiding sends nothing, and it must go while the picker is still parented. I will write a comment saying so. In the class, `life_` is declared right after `window_`, and the constructor's initializer list follows that order, so `life_` is built from an already-set window. The public `Destroyed()` on the picker stays as a forwarder, because the calendar probably still asks for it.

There are edge cases to keep. The program can destroy the picker inside `DTN_DROPDOWN`. After that, `OpenCalendarPopup` must not create a calendar. After `DTN_CLOSEUP`, a destroyed picker must not send `DTN_DATETIMECHANGE`. `Notify` must return 0 once the picker is destroyed. `Press` must stop if the `SetFocus` it triggers destroys the window. There is also a difference between the two destroy paths. Destroying the picker while no handler runs must leave freeing to the window manager. It must not also schedule a delete, or the widget would be freed twice.

Tests should cover the following. First, destroy the picker from the parent's handler for `DTN_DROPDOWN`, for `DTN_CLOSEUP` after a date choice, and for the focus notification during a press. In each case there should be no crash, no later notification to the parent, and the widget should be freed once the stack unwinds. Second, destroy it with nothing running and check that it goes exactly once. Third, destroy it with the calendar open and check that the calendar closes without sending anything.